When a file can't be written because a depth or channel value isn't a finite number, the error message says the value "does not fit its column of N characters". That is misleading: the problem is not width, it's that the number is NaN or infinite. The message should plainly say the value is not a finite number. The width wording should stay for values that really are too wide for their column.

In `DataLineWriter::append` the depth check lumps two failures into one condition. One is `!std::isfinite(s_.depth[r])`. The other is a formatted `depthText` longer than `kDepthField`. Both get the same sentence. For a non-finite depth, only the parenthesised text changes to "not a finite number", and it is still followed by "does not fit its column of … characters". The channel branch has the same problem: when `nonFinite_` is set, the message still blames the column width of `kColumnField`. The result is a message like "(not a finite number) does not fit its column of N characters". That sentence is false, and it sends the user off to look for an overlong value.

I'm splitting the depth test into two checks. The non-finite case returns first with its own sentence, and the width case keeps the formatted text and the field size. For the channel I keep the single `if`, since the channel number and name prefix are shared. Only the tail differs on `nonFinite_`: either " is not a finite number." or the parenthesised text plus the width clause. The parenthesised `text` has to be dropped in the non-finite case, because whatever the formatter produced for NaN is meaningless. A test should pin down four messages: NaN depth, infinite channel value, overlong depth and overlong channel value. It should also confirm that the last two still name the column width.